In the standard (non-HD) multi-view window, when the focus aids panel is open it sits inside the pen's frame on the skin. That frame's title still reads as the pen's, so nothing tells the user that the area now holds the focus aids. When the panel is shown, the frame's title should say "FOCUS", in the same caption style as the other skin titles. When the panel is hidden, the normal background should come back.

Right now paintEvent draws the skin background scaled from backgroundSource_. When measuring_ is set it also paints a "MEASURE" caption with paintSkinCaption. Nothing on the skin reacts to focusAids_ showing its panel. I want a small title rect at the top of the pen's frame, just above the aids rect. I'll put it at 819,141, size 60×20, placed by eye against the existing kFocusAids and kFocusSwitch coordinates, so it needs a visual check. To hide the printed pen title, I copy a patch of plain strip from beside it. I take the same-size rect shifted right by its own width plus 20 pixels from the background pixmap, draw it over the title, and then paint "FOCUS" with a small offset.

I only do this when !hd_. The HD skin lays these controls out differently and these coordinates don't fit it. I also only do it when rect().size() equals backgroundSource_. If the window is scaled, the fixed rect wouldn't line up with the stretched background, so I skip the title rather than draw it in the wrong place. Repainting needs a trigger, so I connect WindowFocusAids::panelShownChanged to update(kFocusTitle). That repaints only that rect and avoids a full-window repaint. A test should check that toggling the panel emits the signal and repaints. It should also check that "FOCUS" appears only when not HD, the panel is shown, and the window is at its native size.